The options file does not always read back the way the game wrote it or a player edited it. A key's name from the file is replaced by the game's own name for its code. A code the name table lacks is dropped. Any sound word other than "On" or "Off" is thrown away. A speed the options window accepts may not survive a reload. Whatever the game writes should come back unchanged, and a hand-written file should be taken as it stands.

Right now ParseOptions ignores the name word for each key. It keeps a code only if KeyName knows it, and then replaces the name with the table's. It accepts only "On" or "Off" for sound, and it keeps a speed only if the word is a whole number of at most kMaxOptionWord characters. Each of these rejects or rewrites values the window or a player can produce, so what FormatOptions writes does not read back. The speed edit has a similar gap: it turns non-numbers into "20" but lets the text grow past 55 characters, and the parser then refuses it. I'll move that edit rule into one function, EditedSpeed, which the window's onChange and the parser both use. An over-long text keeps the previous speed, and a non-number becomes "20".

For keys, I take the name and code as a pair, or I keep the old key whole. The key is kept if the name is over 55 characters or the code is not a whole number. A name left alone beside a new code would show one key and play another. Sound takes any usable word, and only "On" plays. The header comment needs rewriting, and keynames.h is no longer needed here. Tests should check the round trip over values that differ in every field, the over-long name and sound cases, and a hand-written file with odd names, a negative code and "off".